The filter dialog, like the other dialogs, takes the database and the user interface as separate constructor arguments. It also repeats the same "is a table open?" check and the same try/catch around table calls that reports table errors to the user. The dialogs should take one shared application context instead, so that this access and error-reporting pattern lives in one place. Behaviour should stay the same.

Right now TFilter2Form keeps a MainDatabase reference and a UserInterface reference. Both MarkMatchingRecords and Edit1Change fetch m_database.table() and return early if the table is missing or not open. Each then wraps its work in a try/catch on TableError and passes e.message() to m_ui.error. TEdForm has its own copy of the "table and open" test, and SelectDatabaseForm copies the try/catch. The Workspace object the other dialogs now take already exposes database(), ui(), a table() that yields only an open table, requireTable(), and run(), which reports table errors. So I'll have this form hold a single Workspace& and drop both of the old members.

MarkMatchingRecords then only needs a null check on m_ws.table(), because the open test moves into the workspace. The WaitCursor built from m_ws.ui() stays inside the lambda, so the cursor is still restored when an error is raised. Edit1Change shrinks to an if with init that passes table->first() to run(). It should keep failing silently when no table is open rather than call requireTable(), because a keystroke shouldn't pop up a "open a database first" message.

Callers that build the form need to be updated for the new constructor, which I'm also making explicit. A test should check two things: with no open table, neither method touches anything; and a TableError thrown from first() or from the marking still reaches the UI's error display.